The configure command of the host should behave well when no display is available. Today nobody has checked what happens if it is asked to open the dialog with no display. A missing EDS exits with status 1 while other bad arguments exit with 2. A screenshot target that is a file is not caught. A screenshot run is only required to succeed, not to be quiet. I want every refusal to exit with 2 and print a message that names the problem. Without a display it should point at --screenshot DIR. Arguments should be checked before the display, and a screenshot run with no display or runtime folder should print nothing to stderr.

The test file today has its own runner. runConfigure builds a QProcess, copies the system environment and removes QT_QPA_PLATFORM. When withDisplay is true it sets the platform to offscreen. It then starts the host with the plug-in and "configure", waits up to 60000 ms and collects the status, stdout and stderr. Only the screenshot test runs without a display, and even then DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are inherited from whatever shell runs the tests. The refusal tests all run offscreen, so the case I care about most is never exercised: a plain configure on a headless machine. Those tests also only check that stderr is non-empty and that the status is 2, or 1 for the missing EDS.

I plan to make the host's refusals uniform. Any refusal exits with 2 and prints a message that says what was wrong: the missing file, the node list it could not accept, a screenshot path that is not a folder, or a missing display together with the hint that --screenshot DIR renders without one. The order matters. A bad --nodes value should be reported even when there is also no display, because the user's first mistake is the argument, not the machine. The parsing is moving into a shared Arguments type that the other commands use too, so configure will receive parsed arguments instead of raw strings. I still need to check how that type reports a bad node list, so the message carries the option name and its value.

For the test I don't want another copy of the QProcess code in each test file. A shared runner, runHost, returns a HostRun with status, out and err. It takes the command arguments plus a list of environment variables to drop. Here that list is DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The last one is dropped because Qt warns when the runtime folder is missing. That makes it the realistic headless case and the one that would otherwise leak noise onto stderr. The withDisplay switch goes away, since every case now runs without a display. That is the point of the tests: refusals happen before any display is touched.

The screenshot test keeps its checks that the listed files match the PNGs written and that there are at least two. It gains a check that stderr is empty. That pins down that rendering offscreen without a runtime folder produces no Qt warning or other chatter.

The refusal table changes from expected statuses to expected fragments of the message, and every row expects status 2. The rows are these. An EDS alone, with no display, must mention --screenshot DIR. An EDS with --nodes 0-9 must name "--nodes 0-9", which shows the arguments are looked at before the display. The old parser accepted ids from 0 up to 255, so 0-9 being refused probably means the shared parser now rejects node 0; I need to confirm that. A missing EDS with a screenshot folder must say "no such file". Giving the EDS itself as the screenshot target must say "not a folder". The older rows for no EDS, 9-3 and 1,x are probably covered by the shared parser's own tests, which I still need to check. The assertion prints stderr on failure so a wrong message is easy to read.

Edge cases to watch: the screenshot folder may not exist yet, which must stay allowed, since the test passes a fresh subfolder. The order of checks between a missing EDS and the display also matters, since the missing EDS row runs without a display and must still report the file.